The benchmarks report only wall-clock time, and on a shared or busy machine those figures swing with other load, so runs are hard to compare. Each benchmark should also report the process's CPU time next to wall time, in both text and JSON output.

The shared header gives the benchmarks only `now_seconds`, a steady_clock reading, so every figure they report is wall time. When another job shares the machine, the process waits off-CPU and wall time grows even though the work is unchanged. CPU time only grows while the process itself runs, which makes it the better figure to compare across runs. I'll add a small helper next to `now_seconds` that reads CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'm reading the process clock rather than a thread clock because the salvage code may use more than one thread.

Each caller has to take both readings around the timed call. In the salvage-versus-cp benchmark the work runs in a forked child, so the child records its CPU time in the report it sends back. `cp` is an external process, so for it I'll add `ru_utime` and `ru_stime` from its rusage instead. The medians then go into the JSON and text output. A test should check that CPU time is non-negative and stays close to wall time on an idle machine.